When a song file is read, a controller change, program change or chord note that a later event of the same time replaces is kept, but it is placed after every kept event of its track with an equal or earlier time rather than where it stood in the file. Saving then writes it in a different order among events of the same tick, so loading a saved file and saving it again does not give back the same bytes. The reader should be able to put such an event back at its original position among events of its time. Loading and re-saving a saved file should then reproduce it exactly.

The kept-event store inserts through Place. It appends when the track is empty or the last event's time is no later than the new one. Otherwise it inserts at the upper_bound of the time, which means after every event of an equal or earlier time. That is fine when events arrive in read order. It is wrong for an event the reader keeps only later, once a same-time event replaces it in the tables. By then other events of that tick may already be kept, so the replaced one lands after them. It also lands after any event read after it that happened to be kept first. Saving then moves it, and a load-save-load-save cycle drifts.

I will let the caller give an index into the track's events, with a default of kAfterAll (UINT32_MAX) that keeps today's behaviour. AddShort, AddLong and the private Insert pass the index through to Place. I could trust the index blindly, but the time order of the vector must never break. So Place clamps the requested position into the run of events with the same time, between the lower_bound and the upper_bound of that time. A stale or approximate index from the reader then can at worst shift the event within its own tick. The fast append path stays, but only when no index inside the vector is given. An index of size() or more whose time would not go last still falls back to upper_bound. An index inside the vector always takes the clamped path, even if appending would also be legal.

On the reader side, the part I still need to finish is remembering an index for each stored event. I need one for notes on a staff line and one for each controller and program change, keyed by time and by the message's identifying bytes. When the replaced event is finally kept, that saved index goes in; otherwise the current one does. Keep and KeepLong also pass the current index, so ordinary kept events sit where they were read. The old Keep overload that took a track goes away, since the replaced event's own track now travels through the stored-event path. The header comment needs to describe the new parameter.

For the test, I want the existing round trip to save once, load those bytes back, and check that a second save equals the first byte for byte. That pins down that a replaced controller or program change keeps its place among same-time events. The existing ordering checks for text meta events and the controller before the program change should still hold.